Every time a card is issued and recorded, the room board rereads and redraws every room, even though only the rooms on that card changed. On a large property this is wasted work and a visible stall. The board should refresh only the affected rooms when they are known.

Right now FinishCardIssue records the stays inside RunInTransaction and then calls NotifyRoomsChanged with no arguments. The main form treats that as "anything may have changed" and rereads the whole board. The notifier is gaining a room list: an empty list still means any room, and a non-empty one lets the board read just those rooms. The check-out paths are being switched over the same way. The issue plan already knows its rooms in p.rooms, so I can pass them along.

The plan is only loaded inside the transaction lambda, and loading can fail. So I declare a QList<int> before the transaction and assign p.rooms at the end of the lambda. If loadPending returns nothing, or the lambda stops early, the list stays empty and the notification falls back to a full redraw, which is the safe default. I notify after the transaction, as the code does today, so the board never reads rows that are not yet committed. A test should check that after an issue only the rooms on the card are announced, and that an announcement with no rooms still redraws the whole board.